Reading a library file that turns out to be a FIFO or other non-regular file fails with a reason that is not localized and does not plainly say what is wrong. The error chain should read "not a regular file" in English and give the Polish equivalent when Polish is selected.

The existing test only checks that reading fifo.json yields a LibraryError::Read; it says nothing about the text a user sees. LibraryError::chain_text appends the OS cause through OsError::message(), which ignores the requested language. That text is either a fixed string or strerror_r output with an "(os error N)" suffix, probably the latter here, and it never follows the requested language. So a Polish chain mixes in English. I want OsError to carry a marker for the not-a-regular-file case and render it per language, with chain_text passing its Language down, rather than stuffing English into the free-form text field.

The test should pin both renderings exactly: "cannot read <path>: not a regular file" and "nie można odczytać <path>: nie jest zwykłym plikiem", using the path's string form. I keep the folder check as a plain kind check. The fifo result becomes a local variable so the kind assertion is fatal before the text comparisons run.